When `id` or `info` is given a `--dat` file that is not a valid DAT, the command exits 2 and names the file and line. After that message, though, it prints the command's usage, which suggests the command line was typed wrong. The command line is fine and the file is at fault. The refusal should be one line: "not a DAT file:" with the DAT's path, line and reason, and no usage after it. It should still exit 2 and still happen before any cartridge is read.

Today `ReadDats` takes the `Command` only so that, when `ReadDat` refuses a file, it can return `UsageFailure(command, "not a DAT file: " + error)`. That helper probably prints the command's usage after the message, which is why the refusal spills over several lines. A read failure already goes through `ReportConversion`, so only the not-a-DAT branch is wrong. I'll have it call `Fail(kUsage, ...)`, which keeps status 2 but writes just the one prefixed line. Exit 2 should stay, because it keeps a bad DAT distinct from a missing cartridge, which exits 3.

With that, the `Command` parameter has no use left, so I'll drop it rather than keep an unused argument. That means updating the declaration and its comment in the header, and the two callers, `RunId` and `RunInfo`, which pass `kId` and `kInfo` today. `RunInfo`'s `--slot` check really is a command-line mistake, so it keeps `UsageFailure`.

The test needs to pin down several things for both `id` and `info`:
- status 2 and empty stdout;
- stderr of exactly one line;
- that line starting with "banksmith-cli: not a DAT file: " followed by the DAT path and line number. The one line and the DAT-first prefix also show the missing cartridge was never reached.

I want two kinds of refusal. One is structural: an unclosed `<rom>` reported at line 4. The other is a bad value: `size="x"` on line 3. Together they cover both the parse-error path and the field-check path. Looping over path and line pairs with a structured binding needs `<utility>` for `std::pair`.